The high-quality exposure pass is slower than it needs to be on multi-core machines. The glare step already splits its work across processors. The rest of the pass still runs on one thread: copying the float frame into the glare buffer, and dithering every pixel into the displayed colour words. At larger window sizes this serial work holds back accumulation frames. I want the whole pass to use the available cores. The output must stay exactly the same, pixel for pixel, and the way work is split must stay consistent across the renderer.

Today the glare code has a private template, OverBands, that splits a row count into bands. The band count is g_uNumCPUs clamped between 1 and max(rows, 1), and band boundaries come from 64-bit integer division, so the bands cover every row exactly once. Threads start for every band but the first. If a thread fails to start, its band runs inline. The calling thread then runs band zero and joins the rest. SpreadSources and the three per-channel stages of the FFT convolution use it. HighQualityExposure sits elsewhere and does its work serially. It runs a std::copy_n over g_iNumPixels * 3 doubles into g_float_glare_buf, calls AddGlare, and then runs a nested row/column loop calling DitheredColourWord for each pixel.

The problem is simply that the helper is stuck inside the glare translation unit, so the exposure code cannot reach it. I will move it into its own header under walkthrough/render and name it ForRowBands, since "row bands" describes what it does. The glare file will include that header and stop including the platform header, because nothing there touches threads directly any more. The new header needs the platform include plus <algorithm> and <vector>. I could have exported the template from the glare header instead. But banding is not a glare concern, and a small header keeps the glare interface clean. A persistent thread pool would cut thread start-up costs, but it is a larger change, and the existing start-and-join pattern already works for the glare stages.

In HighQualityExposure, the copy becomes a banded std::copy over the offsets 3 * begin * width to 3 * end * width. The dithering loop gets the same treatment, with each band handling its own rows. I will take g_iWidth into a local so the lambdas capture a stable value. The new copy partitions by height times width rather than by g_iNumPixels. That matches the old length only if g_iNumPixels equals width times height, which is probably true but needs a look. Parallel dithering is only correct if DitheredColourWord depends on nothing but its inputs and the column and row. I have to confirm it keeps no mutable state, such as an error-diffusion carry or a random generator. Any shared state would make results depend on scheduling.

Edge cases: with zero rows the clamp still gives one band covering the range 0 to 0, so the function runs once on an empty range, which is harmless. When there are fewer rows than processors, the band count drops to the row count. Heights that do not divide evenly are covered because the boundaries come from proportional integer division. The formatting-only rewraps elsewhere are incidental and do not change behaviour.

A test should check that HighQualityExposure output matches a serial reference exactly, bit for bit in g_uXYbuf. It should try several sizes, including a height smaller than the CPU count and heights that do not split evenly. A direct test of ForRowBands should confirm that every row in the range is visited exactly once and that zero rows does no work. The existing benchmark for high-quality exposure frames can then show whether the change pays off.